Saving a scene is not crash-safe today. The current save renames the old file to ".bak" before it moves the new one into place, so for a moment no file exists under the name. A save through a symbolic link replaces the link with a plain file, and the saved file loses its permission bits. Write and close errors do not say which call failed. A file-size limit can kill the editor in the middle of a save. I want the name to hold either the old or the new content at every moment. A failed save must leave the old file untouched, remove the temporary file and give a clear message.

The writer wraps a FILE* opened with "wb", so it always creates or truncates the file and uses default permissions. Its error messages come from fwrite and errno after the fact. The scene save is built on top of it. It removes FileName + ".tmp", writes the scene there and renames the original to ".bak". Then it renames the temporary file over the name and deletes the backup. If the process dies between the two renames, the name is gone. A symlink at the name is renamed away and a regular file takes its place. The new file's mode comes from the umask and not from the old file. The temporary path is removed, with any error ignored, and then opened with plain truncation.

I will move the whole protocol into the text-file layer as SaveTextFileSafely, with a callback that writes the lines. The scene save then only supplies its own TSafeSaveMessages prefixes. The order becomes: resolve a symlink to its target and write the new text to target + ".tmp". Keep the old file as ".bak" through a hard link, or a copy where links fail. Rename the temporary file over the old one in a single step, then delete the backup. Because the old name is never unlinked, a crash leaves either the old or the new content there. The link itself is never touched, so it stays a link. I am choosing this over keeping rename-to-backup, because that approach cannot close the gap. The helper belongs in this layer so other text formats can reuse it.

The writer needs to change with it. I will switch it to a raw descriptor and add a second constructor that opens with O_EXCL | O_NOFOLLOW and an explicit Mode. The temporary file is then always new, never a link, and carries the old file's permission bits. Close writes what is buffered, syncs and closes. A write failure goes through Fail, which names the call and the reason, for example "Cannot write file". The save probably also needs Descriptor() for its own work on the open file. Writes loop on EINTR and partial writes. SIGXFSZ gets ignored once, so that a size limit surfaces as EFBIG and the session survives.

Several edge cases refuse the save outright. Only regular files are ever replaced or deleted. A folder, a read-only file or anything else at the name, the ".tmp" name or the ".bak" name stops the save. On any failure the temporary file is removed and the original is left alone. Backup errors start with the BackupFailed text and final-rename errors with ReplaceFailed, each followed by the name and the reason.

To make every failure path testable, I will add TFileCall and a fault hook that is consulted before each system call. A non-zero answer fails that call with that errno. The calls covered are Create, Write, Sync, Close, Delete, Link, Copy, Rename and SyncFolder.

Tests should fail each call in turn and check three things: the old content is byte-identical, no ".tmp" remains, and the message carries the right prefix. They should also check that a save through a symlink keeps the link and updates its target, and that the mode survives. A folder at ".tmp" or a read-only target should refuse the save. On the reading side, the source interface gains ReadLineView to skip per-line copies, and RemainingBytes so a parser can bound an array by the bytes left rather than by a count in the file. A test should probably pin down that the reader's bound shrinks as lines are consumed.